Opening the payment history for the walk-in buyer, or any party that holds a large share of the bills, is slow. Each page of payments is found by collecting every one of that party's bills with their payments and then sorting them all, even though only one page is needed. The listing should stay fast for both busy and quiet parties. Every party must still page through exactly its own payments, newest first, with ties on the same day broken by payment id, and with nothing skipped or repeated.

Right now getPartyPaymentsPage always runs the same query. It starts from the party's bills, crosses over to their payments, filters on the cursor (payment_date, then id), sorts by date and id descending, and applies the LIMIT. For a quiet party that is cheap: a handful of bills, a few payments per bill. For the walk-in buyer it means reading every one of its bills and sorting every payment before returning the first seven. The cost comes from the direction of the join, not from the page size.

I'll pick the direction for each call. If the party holds a twentieth of the bills or more, which I judge by comparing its bill count times 20 against the total in bill_month_counts for that kind, I walk payments newest first and join to the bill, keeping only rows whose bill belongs to the party. That way a page stops after a few hundred rows. Every other party keeps the current bill-first plan. Using one plan for everyone would just move the slow case to the other group. The walking plan wastes effort on quiet parties, whose payments may sit far back. Each direction gets its own cached statement text, so I split the single cache into gathered and walked arrays. The cursor and limit parameters stay the same, so callers do not change. Whether the walk really uses a payments index on date and id still needs checking.

The risk is that the two plans might order or page differently, and that would silently drop or repeat rows at page boundaries. The test should build a party owning almost all the bills and a small one, Meena. It should give Meena the newest payments and put one of hers on the same day as one of the other's, with a second payment on one of Meena's bills. Then it pages both parties in steps of 7 and compares the result against a plain SQL ordering by date descending, then id descending.